The report list's row data carries a Qt colour type for each row's first-cell text colour. That ties the plain row-storage layer to QColor even though it only needs to hold a value. Rows should keep a plain colour value instead. A clear value should still mean the list's own text colour, and coloured rows should look exactly as they do now.

Today ReportRows::append builds each ListRow with an explicit default QColor(). setForeColor takes a const QColor& and stores it as-is. The model decides whether to colour the first cell by checking isValid(). So the row header needs QColor only for that field and the setForeColor parameter. I want ListRow::foreColor to become a std::uint32_t in 0xAARRGGBB form, defaulting to 0, so the row header can drop its QColor include. The invalid-colour case becomes 0. In append I can drop the QColor() argument because the member initialiser covers it. setForeColor takes the raw argb value.

The conversion moves to the edges. ReportList::setItemForeColor stores color.rgba() for a valid colour and 0 otherwise. The model's ForegroundRole returns QColor::fromRgba for non-zero values, and the model file includes QColor itself. One edge case: a deliberately set fully transparent black also has rgba 0. It will now read as "no colour" and not as a real colour, which seems acceptable. itemForeColor returned a QColor, so it goes. A test should check that a default row yields no ForegroundRole, that a set colour round-trips through data(), and that only column 0 gets it.